The plain-view benchmark that loads its page from the program's loopback server no longer measures anything useful. The server now answers only requests that carry this run's pass header, and the benchmark's bare view sends none, so its connections are closed unanswered and the page never loads. The benchmark should again time a plain view given the file by the server, with no guard on its page, while still making every missing picture a request to the server. That keeps it a fair comparison with the file-loader run and with Browse.

Today plainViewServer calls localPageProfile and then plainViewBrowseThrough with a function that turns the path into localPageUrl(path). plainViewBrowseThrough builds a bare QWebEngineView, resizes and shows it, and loads the page in the timed loop. Nothing is attached to the view's page. The server header now says that a connection whose request lacks the pass is closed unanswered, whatever label it names, and that the engine's request guards in webviews.cpp add the pass to what they let through. The bare view has no guard, so its requests reach the server without the pass and get no answer. The run would probably time failures or stall waiting for a load.

The view needs something that adds the pass to each request and does nothing else. I won't install Browse's full guard: the benchmark's point is to show what a page costs with every missing picture asked of the server, and that guard stops those requests before they go out. So I'll write a small interceptor that sets the header named by shownServerPass() on every request and blocks nothing. plainViewBrowseThrough takes it as an optional pointer, defaulting to null, and sets it on the view's page before the view is shown. plainViewBrowse keeps passing only QUrl::fromLocalFile, so the file-loader run stays as it is. The interceptor lives on plainViewServer's stack, which outlasts the view built inside the call. The comment above the benchmark should say that the only thing it adds to the page is this pass. The source needs to include shownserver.h and the two request-interceptor headers.

A quick check should confirm that with the interceptor the page loads from the server and its missing pictures show up as server requests. Without it, the load should end unanswered.